When a path passed to reportOpen is readable but is not a regular file, such as a directory, FIFO or device, it still reaches the open-and-report branch. That branch should run only for regular files, so opening a non-file path cannot block or do something nonsensical.

Today reportOpen checks only access(path.systemPath(), R_OK). If that fails it prints the strerror message to stderr. Otherwise it falls into the branch that collects a "type" parameter from o.params (case-insensitive match) and goes on to open the path. The nearby comment already says a FIFO would wait for a writer, but readability alone does not rule out a FIFO. A readable FIFO, directory or device therefore still reaches the open logic. I will guard that else branch with std::filesystem::is_regular_file, using the std::error_code overload in an if-with-initializer. That way a stat failure yields false instead of throwing, and the error_code stays scoped to the if statement. Readable non-regular paths then skip the branch silently. I am also adding <memory>, which I probably need for related code elsewhere in the file.

I considered calling stat and checking S_ISREG by hand. The filesystem header is already included, though, and the non-throwing overload is the simplest fit. Symlinks to regular files still pass, because is_regular_file follows links. Whether the silent skip should print a message is worth a look. Tests should cover a readable regular file, which still opens; a FIFO, which returns without blocking; a directory, which is skipped; and an unreadable path, which still reports strerror.